The star-core floor sampling converts every sampled row in full to grayscale with cvtColor, even though only a few columns per row are then sampled. I want it to compute luminance for just the sampled pixels, with results bit-identical to cvtColor, and to keep cvtColor as a fallback.

Today the per-pixel luminance formula sits in an anonymous-namespace helper, apply, in the model-fitting file. There fits_all and predicts use it to check candidate Formulas bit-for-bit against cvtColor output. Because it is private to that file, star_cores cannot reuse it, so it runs cvtColor over each whole sampled row and then calls sample_row. The fix is to move the helper into the shared luma header as of_pixel, an inline function next to product and coefficient. The header then needs cmath for std::fma. I am moving it rather than copying it, so the model that gets checked and the model that gets applied stay one piece of code and the fused multiply-add order cannot drift between them.

In star_cores, when luma::model() is usable, I read each sampled pixel directly. Columns below cols minus cols % lanes use the body formula and the rest use the tail formula, as predicts does. When the model is not usable, the cvtColor path stays. I skip NaNs with y == y before pushing a sample. I still need to check that this matches what sample_row does with NaNs and that my column stride matches sample_col_step.

A test should compare the sample vectors from both paths on rows with random data, NaNs, and widths that are not multiples of lanes.